Cutting layouts ignore the gripping length. When the material's offcut is shorter than the length the saw needs to grip the bar, one piece has to be cut last so that it is what sits in the grip. The diagram still draws pieces in the listed order, and nothing tells the operator which piece to leave for last. The layout PDF and the on-screen diagram should show pieces in the order they are actually cut and mark the piece that goes into the grip. The legend should say "Cut last (gripping length …)". Without a gripping length, nothing should change.

Today the diagram's segment builder, SegmentsOf, walks the layout's pieces in their listed order, placing each piece and then a kerf from the bar's start. The diagram has no notion of a gripping length. A plan with a short offcut therefore looks fine on paper but cannot be cut as drawn. If the remainder is shorter than the grip, the machine cannot hold the last piece. The rule I am implementing is to cut last the shortest piece that is at least as long as the grip, so that piece stands in the grip instead of the offcut.

Rather than reorder layout.pieces inside the plan, I want a separate cutting order for each layout, a CutOrder from a small cutting_order module. The diagram then draws from that. The plan's pieces keep their meaning for totals and grouping, and only the drawing follows the cut sequence. Each segment carries its slot, meaning its place from the bar's start, alongside its piece index. That matters for the narrow-piece references. NarrowList currently merges consecutive equal pieces by comparing piece indices. Once pieces are drawn out of index order, "adjacent on the bar" means adjacent slots, so the comparison has to switch to slot. The piece that reaches into the grip gets a small dark triangle in its top right corner, sized by a kGripMark constant, and the legend gains a line naming the grip.

Edge cases: with gripLength 0 nothing may move, so the pieces stay as listed and the legend has no "Cut last" line. When the offcut is already at least the grip length, no piece needs to move either. The documentation sample gets a second plan that shows both situations on one page: a layout whose 45.00 leftover forces the 1500.00 piece last, and one whose offcut holds the grip.

For the tests I want one small input that triggers the rule unambiguously. It is a single 6000.00 bar with 3000.00, 1400.00 and 1000.00, listed longest first, leaving 600.00. With a grip of 1200.00 the remainder cannot be gripped and the 1400.00 must go last. The 1000.00 is too short to qualify. Without a grip the order stays 3000, 1400, 1000.

The PDF test renders both variants and extracts text with pdftotext -layout, so texts that sit side by side on the bar share one line. A regex can then pin the order: 3000.00 then 1400.00 then 1000.00 without a grip, and 3000.00, 1000.00, 1400.00 with one. It also checks that "Cut last (gripping length 1200.00)" appears only in the grip variant.

The mark deserves a pixel test on the MaterialDiagram itself, drawn into a 600-wide QImage. The bar's top comes from the first two block heights minus blockGap and barHeight. The last piece ends at 5400/6000 of the width, so x 538, three pixels below the bar top, should be ink with a grip and pieceFill without one. x 520 at mid-height stays pieceFill in both cases, which shows the mark is confined to the corner and the piece is otherwise drawn normally.